The settings-damage test keeps its own hand-written list of the stored setting keys it checks after a clean write. That list can drift from the keys the program really saves. The test should check exactly the keys the application stores, so that adding or renaming a key cannot leave it unchecked.

Right now the test builds a local array of fourteen key names, from MainLeft through SortWidth. It reads each one back from the rewritten ini file under "Settings/" and expects the value to parse as a number. Nothing ties that array to the keys the program writes. A new key would never be checked, and a renamed one would fail here for no real reason. The program already has a single list of its stored keys, SettingKeys, declared in mainwindow/StoredSettings.h. I include that header and loop over SettingKeys instead of copying the names again. Another test that drives the main window picks up the same header.

The body of the loop stays as it is: every key still has to exist and parse as a number after the close that repairs the file. Before relying on it, I want to confirm that SettingKeys holds plain C strings, because QLatin1String(key) and the failure message need that. I also want to confirm that it lists every key the save path writes, including the window position, the colours, the indicators and the sort fields. If it does, the test covers the full stored set for every damage case.